The question record's text fields (category, question, answers, message) are public members that any code can read or overwrite freely. I want them behind accessors instead, so writes go through one controlled place. All callers, including the GUI tests that check saved or typed categories, need to follow.

Today the tests reach straight into TqmTriviaQuestion members such as Category, Message, Question and Answers. In this file, both the typing test (whose text is saved byte for byte or left out with a note) and the field-encoding menu test compare Questions[0]->Category to a std::string. Once the record owns its text behind getters, that member access no longer compiles. So these checks call Category() and compare its result with c.saved and dvorak. Elsewhere, Answers is read through an AnswersOf helper and Message is written through SetMessage. Delimiter is still read directly there, so not every field moves.

I am keeping the assertions' meaning exactly as it is: the same expected values, and the same Modified checks before and after. Only the way the field is reached changes. Where a caller concatenates the result, it wraps it in std::string, so the getter may return something view-like. Comparisons with EXPECT_EQ still need equality against std::string and string literals to work.